The relay has no way to tell outside systems when something happens. There is no push to a webhook and no event feed, so operators have to poll. We want the relay to POST events to an HTTP or HTTPS URL that the operator configures, and optionally sign each request with a shared secret. The operator should also be able to bound how many events may wait before the oldest are dropped. All of this is set through environment variables, like the other settings.

Today the settings header declares the log, stats and TLS globals. Its load_settings_from_env reads a fixed set of MIREVO_* variables, and unset or empty ones keep their defaults. There is nothing yet for a webhook. The loader already has two tables that fit: one for text settings, which refuses a value too long for its buffer instead of cutting it, and one for bounded numbers, which keeps the value in force and logs a line. So I will declare g_events_url (1024 bytes, since URLs can be long), g_events_secret (256 bytes) and g_events_queue. I define them next to the other globals, and the empty string means "off": no webhook and unsigned requests. I add MIREVO_EVENTS_URL and MIREVO_EVENTS_SECRET to the text table, and MIREVO_EVENTS_QUEUE to the number table with bounds 1 to 1000000 and a default of 10000. The comment on the loader has to list the three new variables.

Elsewhere, main starts the webhook only when the URL is set, and passes the queue size to configure_events. The metrics output gains event and webhook families. A test should check that an oversized or non-numeric value keeps the default and makes the loader return -1. An end-to-end test should run against a real receiver and check the HMAC signature.